The links in the disease details window need fixing. The reference-volume link takes the settings value as it is, and when that value is unusable nothing says why. The volume link and the error-report link are passed to the desktop opener directly, so the addresses it receives are not checked. Notes now carry links into a chapter introduction, which should open or fold it or jump to a note in it, but a click on one is treated as a reference to other codes. A refused setting should be recorded in the log once per run, not on every click.

Today the rich-edit view's click signal gives the window only the visible link text and the mouse button. RichEditURLClick compares that text with OriginalLinkText and ErrorReportLinkText and treats anything else as a note's reference to other codes. For the volume link, readReferenceVolumeSetting returns a bare string. An empty string means the WHO browser address from BuildBrowserUrl; anything else goes to BuildReferenceUrl. Both this link and the error-report link go straight to QDesktopServices::openUrl.

Introduction links cannot be told apart by their text. Their label is arbitrary, for example part of a folded first line. So the signal has to carry the href too, and DetailsRichEdit's URLClick needs that third argument. In the connect lambda I ask introductionOfHref from the notes code whether the href names an introduction place. If it does, I emit IntroductionRequested with the code and the note, and whoever owns the window decides whether to open, fold or scroll. I still need to check that this signal is declared in the header and connected where the window is built. If the href names no place, the old text-based path runs unchanged. All of this stays inside guarded, as before.

For the volume setting I want the reader to report what it refused. It will return a value with a base and a refusal text. When the refusal is not empty, I log it. The base chooses between the browser address and the reference address the same way the string did. Probably the reader leaves the base empty on refusal, so the user still lands in the browser, but I should confirm that in the settings code. A message box on every click would be noise, so logOnce keeps a static set of texts already written and writes each one only the first time in a run. Two different refusals are each logged once. WriteLogLine can throw AppError, and I catch it inside logOnce because a log that cannot be written must not stop the link from opening. That needs the project-tools header and QDateTime for FormatLogLine.

I now route opening through TApplication::OpenAddress instead of calling QDesktopServices here. OpenAddress checks isOpenableAddress before passing the address on. The application also registers its own handlers for http, https, mailto and file, so opening no longer goes through Qt's xdg-open launch with blocked signals. This file no longer needs QDesktopServices, so that include goes.

Tests should cover several things. An introduction href emits IntroductionRequested with the right code and note and never reaches RichEditURLClick. The original-link and error-report texts still open their addresses. logOnce writes a given refusal exactly once across repeated clicks, and a failing log write does not keep the address from opening. A refused volume setting still opens a usable address. OpenAddress leaves alone any address that isOpenableAddress rejects.